When a settings cell on worksheet 4 holds a formula that was never calculated, the run's message is unhelpful: the formula is quoted as if it were the cell's text, and nothing tells the user to recalculate. Settings texts that end in an invisible character, such as a zero-width space or a no-break space, are quoted raw, so the user cannot see why "mg/L" was refused. Both should produce clear messages that name the cell and stop the run before anything is written.

Today SettingText accepts an empty cell or text. Anything else becomes "a number" or the raw v.text in quotes. For an uncalculated formula, v.text is the formula itself, so the message reads as if the cell held that text. TemperatureSetting never looks at the kind before it trims v.text. LabSetting passes the parser's error through unchanged, and that error quotes the text with any invisible characters left in.

I check for the UncalculatedFormula kind before any other refusal and refuse it with its own message. The message gives the cell and label, says it "holds the formula =…", says it was "never calculated", and tells the user to recalculate. I call the check from SettingText and TemperatureSetting so it covers every setting cell the run reads. In LabSetting I rewrite the quoted text inside the parser's message through workbook::TextForMessage, and leave the parser alone. This probably relies on TextForMessage escaping these characters as <U+200B> and <U+00A0>. Boolean and error values also get their own wording, in place of the bare quoted text.

The tests join the existing table in BadSettingsAndInputsStopTheRunBeforeAnythingIsWritten. That way each case is checked under both models and also proves the workbook is left untouched. I add a small Formula helper that builds an UncalculatedFormula CellValue. Two formula cases: a text setting, E24 on the main sheet, and the temperature, E29 on the batch sheet. Each expects the cell, the "formula =" fragment and "never calculated". Two escape cases: a trailing zero-width space in E23 on the main sheet and a trailing no-break space in E27 on the batch sheet. Each expects the quoted text with the <U+…> escape.